The result selection API now names images, not paths, so this offline store test harness no longer compiles. Its selection setters call the old path-based methods, and its snapshot is still the path-based type. Tests should still describe and compare selections by path so they stay readable.

OfflineStore's select helper passes paths straight to setPrimaryPath, setSelectedPaths and setAnchorPath. Its selection accessor returns ResultSelection::Snapshot. With ResultSelection now holding images, those calls and that type are gone. The other test files handle this with a shared test support header. It maps a path to an image with imageOfPath, maps a set with imagesOfPaths, and turns a snapshot back into paths with inPaths, returning SelectionInPaths. I follow the same approach here. The tests keep their readable path literals, and I don't rewrite every expectation in terms of image ids. Since the calls here are unqualified, this file probably needs that header included and needs lookup into lorvex::testing; that still needs a look.

The empty case matters. An absent primary or anchor must map to no image, and back to std::nullopt. An empty path set must stay empty. Callers that compare selection() against path snapshots keep working unchanged. The existing tests should show that paths survive the trip to images and back.